Every subcommand of the corvane tool reaches the file system and the plug-in library on its own. Each one takes only the common options and builds its own plug-in host, passing an error string through by reference. So there is no single file system for a whole run that a test could replace. Failures are also reported in several different ways. I want one object per run that holds the common options and the run's file system, and I want every subcommand, including the --version text, to take its files and its plug-in from that object. The tool's behaviour for users must stay the same.

Today the main entry point builds a CommonOptions, binds the subcommands' flags to it, and hands it to runDigest, runLibraryCommand, runCall, runDupes and catalog::runCatalogCommand. The --version lambda also captures it and passes only common.plugin to versionText. versionText then calls PluginHost::start with a std::string error out-parameter. None of these paths is given a file system. Each command reaches the disk through whatever free functions it uses, for example libraryLocation in the call command. That makes the file system impossible to swap for tests and spreads that choice across the code.

I'll introduce a Context that holds the CommonOptions together with a file system, built once in run. The file system is corvane::platform::posixFileSystem(). CommonOptions stays reachable as context.common through a reference, so the existing option wiring keeps binding to the same object and needs no rework. Every run* function then takes the Context instead of the bare options. The version lambda captures the context by reference, not by copy, because CLI11 evaluates it after parsing and --plugin has to be seen by then. PluginHost becomes PluginClient::start(context, services), which returns a result carrying either a client handle or an error with text(). versionText keeps its message shapes: "corvane (plug-in library not found: …)" when the start fails, otherwise the version string followed by the library's version number formatted with %g.

One alternative is to add the file system as another parameter beside CommonOptions in every signature. I'd rather not. Every command would then carry two things that always travel together, and the next shared service would mean another signature sweep. A second alternative is a global file system. That would defeat the goal of substituting it in tests.

The headers are being sorted into folders such as call/, cli/, digest/, dupes/, library/, platform/, plugin/ and text/, so the include paths here follow that layout. The other commands follow the same pattern. runCall now gets the library location from *context.files and the client from PluginClient::start. DigestRun takes a Context and reports start failures as a Result. runCall no longer passes common.trace to the call, so I should check that tracing still takes effect somewhere inside the client. runDupes, catalog::runCatalogCommand and runLibraryCommand need a look to confirm their signatures now take a Context.

Tests should pin down a few things. --version prints the same text for a working plug-in library and the not-found message for a missing one. --version honours --plugin, which proves the lambda reads the parsed options at call time. Each subcommand's exit status is unchanged, with kExitUsage when no known subcommand is matched. Where a fake file system can be injected, a command should read through it and not through the real disk.